Setting or reading a record-buffer field does not reliably follow the field's type. Depending on whether the core field formatter is available at build time, the buffer layer can quietly fall back to plain padding: numbers are right-aligned and texts are cut or blank-padded, with no decimal mask, no rounding and no date or integer coding. Fields should always be stored in their type's proper form and read back through it, so that behaviour does not change with the build. The older letter-coded forms should appear only when the compatibility bit is set.

Today the buffer formatting code has two paths. When the core field formatter header can be found, BufFormatForField and BufReadConvert go through the real formatter and the compat helpers. Otherwise a fallback takes over. That fallback treats 'N', '1'–'9' and 'L' as numbers, trims them and right-aligns them, and fails with kStDataOutBound when they are too wide. Everything else it cuts or pads on the right. Read-back is just a copy. So the stored form of a field depends on the build, and nothing pins down which path a given build takes. I want the formatter to be an unconditional dependency. I will remove the `__has_include` guard and the fallback, and tidy the includes to match.

I am not making the fallback smarter, because it would copy the formatter's rules and drift away from them. Decimal masks, rounding and the compat date and integer coding already live in the formatter. The buffer layer should pass the type and width through and keep the result in scratch memory. It should not decide anything itself.

The tests need a dictionary file whose types differ visibly from plain padding. I will define one in the fixture with a two-decimal AMT of width 10, a six-character date FDATE of type 'F', a NUM of width 6 and a DIGITS field of type 'C'. It gets file number one past fx::kFileCount. For numbers, "12.5" must store as "     12.50" and "-3" as "     -3.00". "1.005" must round half away from zero to "      1.01", which is exactly the case binary floating point tends to get wrong. " 42 " on the N field must trim and right-align to "    42".

For dates, "20240305" in a six-character field stores as "240305" and reads back unchanged. With kVarCompat set to 4, the stored text starts with "C4", the decade digit coded as a letter, and BufGetField expands it back to "20240305". For coded integers, I will store a raw record whose NUM slot, at offset 16 after AMT and FDATE, holds "D7    ". Without the compat bit it reads back as is. With the bit it reads as "13". These checks exercise BufReadConvert on both branches, which the fallback never did. The compat variable is set inside the tests, so I need to check that the fixture resets system variables between tests. Otherwise one test's setting could leak into the next.